Leftover hidden files are matched to their folder through a record of the folder kept only by the history notes, apart from the folder identity the platform layer already keeps. That record can't reliably tell a folder from another that later took its inode number. Recognise the folder the way the rest of the program does, by device, handle and birth time where they are known. Notes in the older inode-only format must still be read and acted on.

Today `NotedFile` carries a `NotedFolder`, and `LeftoverFile::removeFrom`, `FilesInFlight::InTree` and `StatementWriter` all go through it (`of`, `at`, `isSeenAs`, `identity()`). Meanwhile `platform::FolderIdentity` already holds the handle, birth time and mount and knows how to judge likeness. So I'll have the note hold a `FolderIdentity` directly. I'll give `FolderIdentity` ways to read an open descriptor or a path, with no mount, and move `handleOf` out of the mount code into it. `name_to_handle_at` then needs `AT_EMPTY_PATH` passed through so it works on a descriptor. The defaulted `operator==` on `NotedFile` goes, because a raw member comparison of `FolderIdentity` says little about sameness; any tests that compared notes need a look.

Old notes hold only the inode, so I'll add `isDeviceNoted`. For such notes, `folderNumbers()` returns nothing, which means the device-and-inode lookups in `FilesInFlight` won't pair them with a folder. `isFolderSeenAs` accepts a folder on the noted device when it is the very folder of its file system. When the note or the file system keeps no birth time, it falls back to the inode number. How old notes fare there still needs settling in the source. `write` and `read` must change with the format.

Tests should cover:
- a round trip through `write` and `read`;
- an old note read with `isDeviceNoted` false;
- a folder re-created under the same inode but with a different birth time being refused;
- a folder on another device being refused.